When the post-install uninstaller step saves the restore data and the save fails, the failure is dropped. If a restart is pending, the run after the restart needs that file, so the step should fail instead. Otherwise the run should continue, and its recorded error number should stay as it was.

In the uninstaller step, once RestoreInstall() succeeds and the printer restore status is set to 1000, the step calls SaveToFile() on the engine context's property store and ignores its result. It always returns 0. The store already logs why a save failed, so I don't need to add a message here. What matters is the outcome. When actions->IsRestartPending() is true, the run after the restart depends on that file, so an IsFailure() result should become the step's return value.

When no restart is pending, a missing file is tolerable and the run should go on. The save may set g_LastInstallError on the way, though, so I capture it before the call and restore it afterwards, leaving the run's error number unchanged. A test should cover three cases: a failing save with a restart pending returns that status; a failing save without a restart returns 0 with g_LastInstallError unchanged; and a successful save behaves as before.